When a PDF's final startxref carries a number too large for any file offset, opening it throws a bare "stoull" error. The signer should instead refuse it as a damaged file that could not be repaired, giving the usual clear reason and writing no output.

Today last_startxref scans the digits after the last startxref keyword and hands them straight to std::stoull. A long enough run of digits overflows, and std::stoull throws std::out_of_range, whose message is just "stoull". The exception escapes the PdfDocument constructors, which call impl_->open() directly. As a result the signer reports an unreadable error rather than "The PDF file is damaged (... could not be repaired)". I cap the digit run at 15 characters and throw Damaged("its last startxref is out of range") beyond that. No real offset needs more digits, so this limit keeps stoull well inside uint64 range, and it is simpler than catching the standard exception.

Both constructors should also run open() through guarded. Then whatever else escapes from opening gets the same translation the other operations probably already apply, though that wrapper's exact behaviour still needs a look. The test for refusing unrepairable input should cover the xref-stream case and also a plain file whose startxref is a 23-digit number. Each case should check the damaged-and-unrepairable message and that no output file is written.